The new volume resize paths (nearest, float trilinear/cubic, and 8-bit fixed-point trilinear) need to address voxels in both volume layouts: V, with an origin pointer and a possibly negative plane step, and PV, with an array of plane pointers. Each path should work on either layout without duplicated addressing logic. Byte steps should be turned into element steps consistently.

Every resize kernel needs the same two things: the start of plane z and the start of row y within it. Layout V gives an origin and a plane step in bytes, which may be negative. Layout PV gives one pointer per plane. If each kernel branched on the layout itself, the nearest gather, the float separable passes and the fixed-point passes would each carry their own copy of that logic. So I'm adding a small VolumeAccess<T> to this shared header, next to RoundSaturate. It holds an origin, a plane step, a planes array that is null for V, and a row step. Block and Planes build it from byte steps, and plane() and row() hide which layout is in use. T may be const, so the source can be VolumeAccess<const T>.

Steps arrive in bytes as int32_t. ElementStep turns them into elements with an arithmetic shift of 0, 1 or 2, chosen from sizeof(T). That assumes every step is a multiple of the element size, and the shift keeps negative plane steps negative. I keep the steps as ptrdiff_t so that z * planeStep stays in pointer-sized arithmetic. Tests should cover a negative plane step in V, PV with non-contiguous planes, and 16u and 32f element sizes.